The demo installation's expense side is too narrow: every budget record, however far the scale multiplies it, lands on the same small set of chart categories, and so on the same few SIOPE accounts. That leaves nothing to exercise reports and SIOPE exports that spread over many accounts. I want a way to ask for several copies of the expense chart, with the budget copies spread across them. Every account in use must still be related to the chart and listed in the SIOPE expense code list the demo writes.

Right now `expenseList()` walks the catalog's categories once and adds one valid DESPESA entry per category through `siopeExpenseCode(catec)`, plus title entries for the leading digits. `writeSiopeCodeLists` takes only the folder. Once the demo fills TABCATEC with copies of the categories, each copy carrying its own desdobro and therefore its own SIOPE account, those accounts would be missing from SIOPE_DESPESA_2017.XML. Any check that the codes are known to SIOPE would then fail.

So `expenseList` takes the number of copies and, for every category, adds each `categoryCopy(catec, copy)` from 0 up to but not including `accounts`. Copy 0 is the category itself. `writeSiopeCodeLists` gains an `accounts` parameter and passes it through. It defaults to 1 in the declaration so existing callers keep the chart-only list, and `createDemoInstallation` passes `o.accounts`. I deliberately route everything through `categoryCopy` instead of building desdobros here, so the list always matches what the classification fill inserts.

One edge case: a category with a desdobro of its own is not copied, so `categoryCopy` returns the same code and `addValid` is called repeatedly with an identical code. I need to check that `addValid` tolerates duplicates, or the packet may repeat entries. Titles don't change because they depend only on the leading digits.

A test should fill a database with two copies, write the lists with 2, and check that every CONTA_SIOPE in TABCATEC appears with a '#' key.